When the working-point measurement finds no working point, the standard's row still shows counts and an "efficiency" in its columns. The efficiency value is really a fit's slope, so it looks like a real result. When no working point is found, those cells should be left blank.

In MeasureWorkingPointStandard, after evaluate(0), the code writes s.WorkingPointCounts into kCounts and s.WorkingPointEfficiency into kEfficiency. Only after that does it check s.WorkingPointHv == 0 to show the "Pracovní bod nebol určený" message and save the plateau. So when no point is found, the row still gets numbers. The efficiency cell is the worse of the two, because the evaluation leaves a fit's slope in that field. I compute a single `found` flag from WorkingPointHv != 0. Both cells get their values only when it is true and an empty QString otherwise, and the same flag drives the existing error branch. Clearing the cells is better than skipping the write, because a value left from an earlier run would otherwise stay and still look current.

The test for the no-working-point path should prefill the row's efficiency and counts cells with old values, as from an earlier run. After MeasureBetaSeries it should expect both cells to be empty, and it should still check that the message appears. Running this path end to end probably needs a simulated detector plateau, so the HV sweep can fail to find a point on purpose.